Two statements in ReadRateRequest are written as single very long lines: the symbols check with its init-statement, and the ternary that parses amount. They are hard to read and overflow the usual line width in review. Reformat them to fit, with no change in behaviour.

ReadRateRequest looks up "symbols" inside an if with an init-statement and hands the value to ReadSymbols, all on one line. It parses "amount" with a structured binding over a ternary: when IsPlainDecimal holds, it calls std::from_chars; otherwise it builds a from_chars_result carrying invalid_argument. Each statement runs past the usual width, though other lines in the function, such as the range check, run nearly as long. The problem is purely layout, so I only add line breaks. The init-statement stays in place, with its condition on the next line. The ternary breaks before "?" and ":" so the two branches line up and can be compared at a glance.

I leave the logic alone. The order of evaluation, the error codes, the ApiError messages and the range check against MAX_API_AMOUNT all stay the same. The existing tests for bad_currency, bad_amount and symbols parsing should pass unchanged. No new test is needed. If the project uses a formatter config, it probably needs a look so the tool does not undo these breaks.